A settings line such as "Size = -1 -1" currently opens the largest window allowed instead of the smallest. A negative width or height should be treated as a negative size and end at the minimum window (64 by 48). Very large positive values should still be capped at the maximum side, and "Size = 800" should still set only the width.

ApplySettingsLine reads the size with sscanf and "%u". That conversion accepts a leading minus sign and wraps the value, so "-1" arrives as 4294967295. The current code compares this unsigned value with MAX_WINDOW_SIDE, caps it there, and only then casts to int32_t. A negative entry therefore produces the largest window. The later checks that raise windowWidth below 64 and windowHeight below 48 never see a negative number, so they cannot catch it.

I will add a small helper, SignedSide, that converts the unsigned digits to int32_t before the comparison. Under two's complement "-1" then becomes -1. Only values from MAX_WINDOW_SIDE up to 2147483647 get capped. Negative values pass through unchanged, and the existing floors of 64 and 48 clamp them. Putting the rule in one helper keeps the width and height paths the same, and it avoids switching to "%d", which would change how the line is parsed. The branches on sizes stay as they are, so one number still sets only the width. A test should check that "Size = -1 -1" gives 64 by 48, that a value above the maximum is capped at MAX_WINDOW_SIDE, that "Size = 800" leaves the height alone, and that "Size = -5" gives a width of 64.